When the database connection text leaves out a host, the sslmode=verify-full guard decides as if the connection were local. libpq then falls back to PGHOST or PGHOSTADDR, which can point at a remote server, and that connection goes out without verify-full. Only the text is looked at today, and the tests clear those variables and never check this case. The guard should take libpq's own environment fallbacks into account. A host in the text still wins over PGHOST, and an explicit PGSSLMODE set by the user is left alone. Tests should cover each of these cases.

Right now the `connectParameters` test clears PGSSLMODE, PGHOST and PGHOSTADDR and then checks only the conninfo text. Each row says whether `sslmode=verify-full` should be put before `dbname=<conninfo>`. That check never reaches the case that matters in practice: text with no host, such as "dbname=chengheng", run on a machine where PGHOST or PGHOSTADDR names a remote server. libpq fills in the missing host from those variables, so the decision has to consider them too. `xs::connectParameters` probably needs to read the same variables, and that still needs a look on its side. The test has to be able to state each case.

I'm adding an environment column to the data table as a single NAME=VALUE byte string, applied for that row only. I give the row struct's new field a default of "" so all the existing rows stay as they are, with no environment. The new rows cover four cases. A bare dbname with remote PGHOST should be verified, and so should a bare dbname with remote PGHOSTADDR. A socket host in the text together with a remote PGHOST should not be verified, because the text takes precedence. PGSSLMODE=require with a remote host should not get verify-full added, since the user has already chosen a mode through libpq's own variable.

In the test body I still unset all three variables at the start of every row, so leftovers from an earlier row or from the shell can't affect the result. Then I split the row's value at the first '=' and set it. This matters for any value that itself contains '='. I unset the variable again before `QCOMPARE`, because a failed compare returns from the function early, and the variable would otherwise leak into later tests. Rows with an empty environment skip both the set and the cleanup.